The history writer packs its loose git objects once their count reaches a threshold, and then deletes every loose object file under objects/. It does this whether or not the new pack actually holds that object. A loose object that no commit reaches, such as one written by a commit that failed partway, is not packed, and deleting it can throw away data that is still wanted. Packing should remove only loose objects a pack on disk really holds. It should keep the rest, and it should not trigger a fresh pack on every later commit because of leftovers that will never be packed.

Right now `pak()` walks the history with a packbuilder and writes a pack. It then goes through every two-character directory under `objects/`, removes every file in it, and resets `m_loese` to 0. The pack only holds what `git_packbuilder_insert_walk` reaches from the walker. Any loose object outside that walk is simply deleted. Orphaned blobs or trees left behind by a commit that threw a `GitFejl` are the likely case. Deleting them may be harmless, but the rule of "remove everything" leans on an assumption nobody checks, and anything the packer skipped for another reason would be lost for good.

I want each loose file checked against what is actually on disk before it goes. I'll build a standalone `git_odb` holding only a pack backend from `git_odb_backend_pack` on the objects directory. That way `git_odb_exists` answers from packs alone and never from the loose file I'm looking at, which the repo's own odb would see. For each file, the directory name plus the file name gives the object id. If `git_oid_fromstr` parses it and the pack odb has it, I remove the file. Otherwise I count it as left over. Files that aren't object ids are kept and counted too. The `rmdir` still only succeeds on directories that have become empty.

The leftovers cause a second problem. If `m_loese` became the leftover count and the trigger stayed `loseObjekter() >= pakkeGraense`, enough leftovers would make every commit repack. So I'm adding `m_rest` to record the leftovers from the last pack, and the threshold becomes `m_rest + pakkeGraense`. Before any pack has run, `m_rest` is 0, so behaviour then is unchanged. I'll also need the `git2/odb_backend.h` include. A test should plant an unreachable loose object, force a pack, and check three things: the object file survives, the reachable loose objects are gone, and the next commit does not repack at once.